Saving a dictionary's tables for embedding switches it to file storage for the duration of the save. If the save fails early, for example because a translation file is set but no language file is assigned, the dictionary is left in file storage instead of going back to the storage it had. After any save, whether it succeeds, returns empty tables or throws, the dictionary should be closed and back on its original storage. The save routine should also be easier to follow, and the file should be reformatted to the project's current formatting rules.

SaveEmbeddedTables currently records Dictionary.Storage() in a local, calls SetStorage(lxsFile), and then restores the storage by hand in three places. It restores on the early return when the language or translation file is unusable. It closes and restores in a catch-all around the Open and write block, then rethrows. It closes and restores again after that block succeeds. Anything that throws between the switch and the try escapes without a restore. The clearest case is the "No language file assigned" exception, raised when FileName() is set but LanguageFileName() is empty. UsableFile and whatever resolves the locale file also run before the try, so a throw there would leak too. After such a failure the caller's dictionary silently stays on lxsFile.

The root cause is that cleanup is spread across exit paths instead of being tied to the switch. I will use a small scoped guard in the anonymous namespace. Its constructor saves the storage and switches to lxsFile. Its destructor calls Close() and then restores the saved storage. The guard is constructed first in the function, so every return and every exception passes through it. I prefer this to widening the existing try. A wider try would still need the duplicated Close/SetStorage on both the early-return path and the success path, which is the sort of duplication that caused the gap. I delete the guard's copy constructor and copy assignment, because it holds a reference and its destructor must not run twice.

One behavioural difference needs checking. The early return for unusable files used to restore storage without calling Close(), because Open() had not been called yet. With the guard, Close() now runs even when the dictionary was never opened. I need to confirm that TLxTextDictionary::Close is harmless on a dictionary that is not open. It probably is, but the destructor must not throw. I also need to check that Close does not depend on the storage mode, since it runs before the storage is restored, the same order the existing catch and success paths use.

While I'm there, I will move the two inline writer blocks into WriteLanguagesTable and WriteLocalesTable. They emit the same stream as before: list begin, version 2, count, one record per entry, list end. With those moved out, the body becomes a straight sequence. The translations table now gets its language count from a second GetLanguageCount() call instead of a saved local. In file storage that probably re-reads the language table, which costs a little but should return the same value while the dictionary is open.

The rest of the file gets reformatted to the current rules. Single-line function bodies are expanded, case labels get their statements on separate lines, and long calls, conditions and initializer lists are wrapped. The related dictionary, locale and test sources are being reformatted the same way. None of this should change behaviour.

Tests should cover three things. First, a dictionary with a translation file but no language file throws "No language file assigned", and Storage() afterwards equals its value before the call. Second, the unusable-file path, such as a missing file, returns tables with HasLanguages false and leaves storage unchanged. Third, a successful save produces the same language, locale and translation data as before and leaves the dictionary closed and on its original storage. Where a fixture allows it, a failure during writing should also be checked for the same restore.